Finding the game palette for a WAD file works differently in the command line, the texture browser and the screenshot tool. The screenshot tool uses the raw parent path, so a bare WAD name like "tex.wad" gives an empty folder. All three should find the same palette.

Three places turn a WAD path into a folder and pass it to FindGamePalette. The command line's paletteFor makes the path absolute with an error_code, falls back to the plain parent path if that fails, and takes parent_path. The browser's local folderOf does the same thing in a different form. takeTextureBrowser just takes fs::path(wadPath).parent_path(). For a name with no directory part, that last one gives an empty string, not the current directory, so the lookup probably misses the palette. I'll write the absolute-then-fallback logic once, as FindPaletteBesideWad next to FindGamePalette, and have all three callers use it. The header comment should say why this folder is right: it is the game's data folder for a WAD the tool wrote.

Once that is done, folderOf goes away, and the command-line file no longer needs <filesystem>. While in there, I'll replace the index-filling loop in runExport with std::iota and reuse the computed TextureFileName in ExportTextures. Both are unrelated tidy-ups. A test should check that a bare "name.wad" finds the palette in the current directory, and that a WAD inside a folder finds that folder's palette the same way FindGamePalette already does.